The header comment of the signal-target helper is long and partly misleading. For the ppoll and epoll-pwait modes it says "SIGUSR1 unblocked" and spells out a ppoll call, while what matters is that the call runs with a mask of its own that blocks SIGUSR1. It also repeats what a function comment says further down. I want a shorter, accurate description of each mode, so readers of the tests can see at a glance what each target does.

Right now the file opens with a ten-line comment. It says the process starts with SIGUSR1 unblocked at its default action, as ChildProcess starts every child. It then lists five modes. The ppoll entry reads "SIGUSR1 unblocked, looping on ppoll(NULL, 0, 200 ms, {SIGUSR1})", and epoll-pwait is described as "the same". Further down, loopWithCallMask carries its own comment saying it loops on ppoll or epoll_pwait, each given a mask of its own that blocks SIGUSR1. Its first statement builds callMask from setOf({SIGUSR1}). So the header stresses "unblocked", which describes the thread's normal mask. The detail that decides the agent's judgement is the blocking call mask, and that detail only appears in the function comment.

I'll fold ppoll and epoll-pwait into one entry that names the call mask blocking SIGUSR1. I'll compress the opening to say that the modes which would die of the signal keep the default action and sleep in their call, so /proc shows them there. The leader-exit entry also gets shorter: the leader exits, and a second thread takes SIGUSR1 through a signalfd and answers agents. Since the header now covers it, the comment above loopWithCallMask goes. I drop the 200 ms figure and the ChildProcess remark rather than keep details that can drift out of date. Only comments change, so there is no behaviour to test; the file should simply still build.